Export's page list is held one page at a time. Parsing inserts every page a range names into a set, which is then copied into a vector of page numbers. So a list naming more than a million pages is refused outright, and even a smaller wide range such as "1-900000" costs memory and time for each page. The page checks that run ahead of the export also keep a result slot for every page. I want a list to cost what its ranges cost, not what its pages cost. It should still pick the same pages and report missing runs with the same messages.

Right now `parse_page_list` walks each comma item, parses one or two numbers of at most nine digits, and inserts every page of the range into a `std::set<int>`. It stops at `MAX_LISTED_PAGES`, a million, both for a single range and across the whole list. `pages_to_export` then iterates that set and pushes each held number into a vector. When it meets a number past the page count, it scans forward over consecutive numbers so that a run of missing pages gives one "no page N" or "no pages A-B" message. The export loop indexes that vector, and `start_checks` hands the same vector to the page-check thread.

The cost comes from representing a range by its members. A list is naturally a handful of intervals, so I'll pass a run-based type throughout instead. It holds `runs` of first and last, a `count`, and `empty()`, with `add_page_run`, `page_number_at` and `has_page` beside it. `parse_page_list` moves next to that type, out of this file and out of the export header. One alternative is to keep the set and only raise the cap, but that keeps the per-page memory. Another is a lazily expanded vector, but that would still cost one slot per selected page once exported. With runs, the i-th page comes from `page_number_at`, and the export loop runs to `numbers.count`.

`pages_to_export` becomes arithmetic on runs. With an empty list and a nonzero page count it adds one run 1..count. For each wanted run, the part up to the count is added with `std::min(run.last, count)`. If `run.last` exceeds the count, the missing part starts at `std::max(run.first, count + 1)`. That covers both a run straddling the end and one wholly beyond it. The message stays singular when first equals last and is otherwise a range. Status still becomes 1. One difference from the set: adjacent missing ranges used to merge into one message. Whether they still do depends on `add_page_run` merging touching runs during parsing, which I should confirm. Ascending order likewise probably depends on it keeping runs sorted. I'm dropping "in ascending order" from the comment rather than promising it here. The "no pages" failure in `export_pages` still keys on `numbers.empty() && wanted.empty()`.

Other places change with it. The `export_pages` and `export_many` signatures take the run type. `up_to_date` tests membership with `has_page` instead of `count`. It now stops at the first missing output rather than building every PNG name first. The page checks can no longer size their results by the page count, or the saving would be lost there. So they keep `CHECKS_AHEAD` slots, indexed by i modulo that. Each state word tags its slot with (i + 1) * 4 plus the verdict, so a stale result from an earlier lap can't be mistaken for the current one. A `taken` index protects the slot still in use. `start_page_checks` takes the runs too.

Edge cases: an empty file with no list adds no run, so the "no pages" error remains. A run starting past the end adds nothing. A run ending exactly at the count reports nothing. `count` is a `size_t` compared against the loop index, and I cast it for `progress_begin` as before.

Tests should pin several things. A run straddling the end exports the held part and reports "no pages count+1-last". A single missing page uses the singular message. An empty list means all pages. A very wide range parses without per-page cost. On the checks side, the two-thread test should select a non-contiguous set of pages, skipping some, across more than `CHECKS_AHEAD` pages. Then the ring wraps several times and each taken page must still match its own standalone verdict.